Saving a game writes the saved session and then records the hand-history file's mark as a separate write. If that second write fails, or the first fails after the mark moved, the save and the mark disagree, and resume misjudges what the event wrote. The saved session and the mark should be written together, in one go.

Today WriteSavedSession replaces the summary and item rows, checks them, and rolls back to the earlier rows on failure. Only after that does it call KeepHandHistoryMark, which goes through ReplaceMark and its own ReplaceKeyedRows. The mark is therefore a second, separate write. A failure between the two leaves a saved game whose mark belongs to an earlier state, and the rollback never covers the mark. The header comment even says the mark is kept "at a save, at a resume". I want the header to expose the mark's rows as a KeyedRows value so Save Game can pass them in the same ReplaceKeyedRows call. KeepHandHistoryMark then stays only for resume.

An edge case: an event with no file named yet should produce an empty row set, which clears the profile's mark rather than storing an empty file name. Returning KeyedRows means this header now includes keyed_rows.h, and the implementation file no longer has to. The save code's backup read must also cover every table written, marks included, so rollback restores the mark too. A test should force CheckWrittenSave to fail and confirm the mark row comes back as it was. It should also confirm that an unnamed file leaves no mark row.